Screens that get a service failure they don't handle specially have no shared way to show it. They should show a short message that dismisses itself, laid over the tab controller's view. The message should appear over the tabs whichever screen is current.

Today AccountRules has helpers that raise alerts through SUAlertUtils, such as alertIfPhoneBlank and alertTimeBilled. There is nothing for the lighter, self-dismissing message that screens, probably starting with the reworked home view, want for ordinary service failures. I'm adding a static helper next to the alert helpers. It takes the optional text a service reply carries and hands it to ShortMessageView::showInView on the tab controller's view. I get that view through ZAVPageFlow::sharedPageflow()->tabController(). Anchoring to the tab controller rather than the calling screen's own view keeps the message in one consistent place across tabs.

There are two edge cases. If no tab controller is registered yet, for example during launch or login, the helper does nothing and does not crash. If the text is missing, it shows an empty string. I still need to check how ShortMessageView treats an empty message. A test should pin both behaviours: nothing shows without a tab controller, and the message lands in the tab view when one exists.